Two config item lists built from the same layout can't currently be reduced to only the entries that changed; callers must walk both lists and compare items themselves. I want the config item list type to produce, from another list, a new list holding just the other list's entries that differ from this one, with the option of ignoring hidden and similar flags. It should return nothing when there are no differences. This lets changed settings be found, stored or sent cheaply without hand-written comparison loops.

TraceConfigItems can already copy, assign, test equality and merge by name, and the static itemDiffers(a, b, ignoreFlags) compares one pair of items, skipping flag differences when its last argument is true. The new operation should be built on itemDiffers. It walks both lists index by index and deep-copies each item of `other` that differs from the item at the same index in this list, so the copied value string is a separate allocation (`value` pointers differ while the text matches, e.g. "0x2"). Items of `other` beyond this list's count have nothing to compare against, so they always go into the result. The result gets allow_new set so that appended names are valid in it. When nothing differs it returns nullptr rather than an empty list, and the caller owns and deletes the result.

I am comparing by position, not by name the way merge does, because the intended use is two lists from the same layout, where index matching is cheap and exact. The cost is that reordered lists count as different, and the test should state this directly: A and N swapped gives two differing items. I still need to decide what happens when `other` is shorter. Probably the missing entries are just left out, but I should check whether any caller needs to know about removals.

The test covers the identical case (nullptr), a number change, a hidden-flag change and an appended string. It checks that ignoring flags yields two items, N then Extra, and that counting flags yields three. It also checks the deep copy and allow_new. Separately, the existing self-assignment check `target = target` probably trips a self-assign compiler warning. Routing it through a reference alias keeps the same self-assignment check without the warning.